Fuzzing the 7z header reader gets almost nowhere today. Every header is guarded by a CRC-32: the start header, the main header, and a packed header after it is unpacked. When a fuzzer changes a byte, the sum no longer matches and the reader stops at the CRC check. The parser behind the check is then never exercised with changed input. We want fuzzing builds to get past those checks so mutated headers reach the parser. Normal builds must keep refusing a wrong CRC exactly as they do now, with the same failure kinds.

Right now `readSevenZipHeader` computes `crcOf` over bytes 12–32 of the signature header and compares it with the stored value at offset 8. It then reads the main header and compares its CRC with the one stated in the start header. `unpackHeader` does the same for an unpacked header when `f.hasCrc` is set. A mismatch returns `StartHeaderCrc` or `HeaderCrc`. A random mutation almost always breaks one of these, so the fuzzer sees only refusals at the checksum and learns nothing about `parseHeader`.

My fix is one small predicate, `crcHolds(computed, stated)`, used at all three sites. It returns plain equality normally. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` it returns true. That macro is the one libFuzzer/OSS-Fuzz style builds conventionally define, so no new build flag is needed. I prefer this to a runtime option or a parameter, which would widen the public API and could be switched on by mistake in production. I also prefer it over an `#if` at each call, which would scatter the same conditional three times and make it easy to miss one. I still compute `crcOf` at every site even when the result is ignored. That keeps the code paths identical between the two builds, and the unused arguments are voided to keep warnings quiet.

There are edge cases. The start-header check has to be bypassed too, otherwise the offset and size fields can never be fuzzed. Those fields are still bounded by the later checks such as `kSevenZipMaxHeader` and the short-read test, so bypassing the CRC does not remove them. Data CRCs elsewhere, if any, probably still need a look to decide whether they belong behind the same switch.

For the fuzzer to start from real inputs, the header test now reads a checked-in corpus file, `sevenz/fuzz/corpus/plain_header.7z`, made by a script, instead of running the 7z tool at test time. Its expected file count is 4. The cut-and-change test still has to show that every cut header is refused and every one-byte change is read or refused without reading past the end. In a normal build, the existing CRC failure tests should still get `HeaderCrc` and `StartHeaderCrc`.